When vkctl changes the rules and pokes the running main window to reload, it gets 0 back whatever happens. So it cannot tell whether the change is already on the files page or only queued behind a pass that is under way. The reply should say which of the two it is.

Today WM_QX5_ACTIVATE with a non-zero wParam calls SendRuleRequest(nullptr) and the window procedure returns 0 in both branches. The sender learns nothing about whether the files page took the reload at once or deferred it because a pass was busy. The page's own answer to WM_RULE_REQUEST already tells these cases apart, since CDlgFilePage::kRequestQueued exists. The cleanest fix is to send WM_RULE_REQUEST straight to the files page, Page(0), and turn its result into kReloadQueued or kReloadDone. I am not keeping the fire-and-forget SendRuleRequest path. It probably does not hand back the page's result, which is why I call SendMessageA directly.

If Page(0) is null, r is 0, so the reply is kReloadDone. That is acceptable because no page is waiting on anything. The wParam == 0 path is unchanged: it shows the window from the tray, brings it to the front and returns 0.

The existing test for a non-zero wParam should now expect kReloadDone for a page that is not busy. It should still check that exactly one null request was recorded. Probably vkctl also needs a look so it reads the new result.